When a library fails (the XML reader, the JPEG encoder, a file write), its own words sometimes reach the user in a message box. They belong in Error.log, while the user sees our Italian message. A settings file that fails halfway through a write can leave a truncated file or a stray temporary next to it. It should either be replaced whole or stay as it was, and report why the write failed.

A session started in the C locale also breaks mdbtools on non-ASCII table names such as "Umsätze". The process and the programs it starts need a UTF-8 character set, without losing the C locale for numbers and other categories.

Today a writer such as WriteJpegFile takes a prompt and shows "Failed to save to JPG" itself. That puts a library's wording and its choice of icon in front of the user. The JPEG writer is losing its prompt parameter, and its failures now report "Impossibile scrivere il file %1." to the caller. So the shell side needs one common way to carry a failure. I plan a WriteResult that converts to bool and has a user-facing message plus a detail holding the system's or library's words. ErrorLog then needs to accept that detail and write it in square brackets after the description.

I want two entry points on ErrorLog. logError writes the line and shows the usual "Errore : … Il File Error.log è stato riempito." message without the detail. writeError is for callers like PrintMappa's cmdSalva_Click, which already show their own "Immagine … non salvata correttamente." box, so it only writes the line. Folding both into one call with a flag would be easy to misuse, because a caller could end up showing two boxes. Both calls should also reach Debug.log while the debug trace is on, in the same "Debug:" form the existing debug method uses, detail included.

For file replacement, writeWholeFile takes the path and a writer callback that gets the device and a detail string. It writes to a temporary beside the target and swaps it in only when the callback returns true. If the callback fails partway, the temporary is removed and the old file is left exactly as it was. The failed result carries the standard message and the callback's detail. WriteFolderFile becomes a thin user of it that writes the folder line with "\r\n". A missing parent folder must still produce a non-empty detail, because that is what ends up in Error.log.

For the locale, the simplest fix is the one the mdbtools test helper uses: set LC_ALL=C.UTF-8 for each child. Doing that globally would overwrite LC_NUMERIC and the other categories the session chose, and in a C session decimal handling would probably change. Instead useUtf8CharacterSet should act only when the character set is not already UTF-8. It removes LC_ALL, because LC_ALL overrides every category, and copies its value into the individual categories, LC_NUMERIC among them. It then points LC_CTYPE at a UTF-8 locale, sets the environment so children inherit it, and re-applies setlocale in this process. It returns true when it succeeds. The case where C.UTF-8 is not installed still needs a look, probably by falling back to another UTF-8 name.

Edge cases to handle: LANG unset, LANG=C, LC_ALL=C, and a session that is already UTF-8, where nothing should change. The CLI test covers all four and also asserts that standard error stays empty, so the switch must not print anything.

The tests in this file should pin down several things. The exact Error.log lines must show the bracketed detail for both calls. Debug.log must contain the detail. Exactly one prompt message must appear, from logError only. After a broken write, the old file content must be intact and the folder must list only SHPath.dbc. A write into a missing folder must return false with a detail. For the locale, the test unsets the locale variables and sets LC_ALL=C. It then checks that LC_ALL is gone, that LC_NUMERIC is C in both the environment and setlocale, and that a child running "locale charmap" prints UTF-8. Afterwards it must restore the saved environment and call setlocale(LC_ALL, "") so other tests are unaffected.